The register model and database-kind checks use bare numbers scattered across many forms: 4 for one model, 5–7 for extended databases, 7 for the JX model, and 4 and 7 for database kinds. These are hard to read and easy to get out of step. The model and database rules should each be defined once, in the database catalogue, and every form should use that shared definition, with behaviour left unchanged.

In TForm56::Start, the discount-programming form shows the GroupBox1 question only when ModelKasy.TypKasy == 4 and RodzajBazy == 4. Other forms repeat the same kinds of bare checks: TypKasy == 4 for the Volo model, the 5..7 range for registers with extended databases, and == 7 for the JX model. Form73 also keeps its own local MaGrupyTowarowe helper. Nothing ties these numbers together, so a new model or a renumbering would mean hunting through every form.

I'm moving these predicates and the database-kind constants into velmira/db_catalogue.h, next to the slot counts already kept there. TForm56 then tests kv::baza::Volo(ModelKasy.TypKasy) and compares RodzajBazy with kv::baza::kRabaty. Each predicate has to match its old comparison exactly: Volo is only 4, RozszerzoneBazy is 5 through 7 inclusive, LirsoJx is only 7, kRabaty equals 4, and kGrupyTowarowe equals 7. A small test should check each predicate at 4, 5, 7 and 8, and check both constants, so the behaviour is pinned down.